Wide polylines draw as hairlines. Lightweight polylines and old-style 2D POLYLINE entities both ignore their widths, whether per vertex or constant. Drawings that use widths for thick traces, arrows or filled bands therefore look wrong. Each piece should show as a filled band that tapers from its start width to its end width, and bulged pieces should follow their arcs.

Today polylinePath gives only points and bulges for an old-style POLYLINE. polylineVertexOf reads 10/20/30, 42, 70 and the face corners, but never the vertex widths 40 and 41. So the drawing loop can only call addBulge, and there is nothing to fill. I'll add startWidth and endWidth to PolylineVertex. They default to below zero, so "no width given" is different from an explicit zero. A vertex without its own width then takes the POLYLINE's own 40/41, which I pass into polylinePath as defaultWidths. The default of {0,0} keeps other callers unchanged. PolylinePath gets a widths vector with one start/end pair per piece, filled alongside bulges.

The header needs <utility> for the pair. Widths apply only to flat polylines; 3D ones get zero, and frame control points are skipped as before. A test should check three cases: a vertex with its own 40/41 keeps it, a vertex without takes the default, and a non-flat polyline has zero widths. The LWPOLYLINE path needs the same fill and a constantWidth fallback.